Settings are read through section and key strings with defaults typed in again at each call site, so the same setting can carry different fallbacks in different places. The rename code also depends on the settings store directly. I want each setting defined once, and the rename core kept free of settings handling.

Right now this file defines RenameOptionsFromSettings. It reads "Main" NameFormat with DefaultNameFormat as the fallback, plus FixUnderScores (default true), RenameFolder, FolderFormat, CreatePlaylist and WriteTags. Because of that, the file has to include core/Settings.h. Meanwhile the main form reads NameFormat with an empty default. So the literal keys and their defaults are spread across files and already disagree.

Now that the settings store has typed keys, I want the mapping from settings to rename options to sit beside the other settings-to-config helpers, probably next to SupportedExtensionsFromSettings. This file then only consumes a TRenameOptions. That matches how the checksum lookup now takes a config struct instead of TSettings. I still need to find every caller of RenameOptionsFromSettings and point it at its new home with the right include.

NameFormat needs care. Its typed default is the renamers' format, but the main form must still pick the first listed format when the key is absent, so it checks has() first.

Tests should pin down that invalid values fall back to the key's default, that has() reports only keys actually present, and that set() writes each key under its proper section. The derived rename options should keep the same defaults.